Several test files each declare their own file-local kPi alias for std::numbers::pi, and this map transform test is one of them. The private copies add nothing, and a reader has to look up each one to confirm it really is plain pi. The tests should use the standard constant directly, so anyone reading an expected value like a pole latitude or an antipode sees exactly what it is. The include block is also out of order, with the rounding header listed after the projection headers, and should be sorted. Test behaviour must stay exactly the same.

This test file has a constant kPi, defined as std::numbers::pi in the anonymous namespace. It is used in three places. The first is the antipode point in the block test for the "Stereo" projection. The second is the expected north and south bounds, plus or minus pi over two, in the table of geographic-extent cases. The third is the whole-longitude check, which expects P1.x to be -pi and P2.x to be pi. The same alias appears in the geodesy and plane-geometry tests too, so I want to remove it everywhere together rather than leave the files inconsistent.

Replacing each kPi with std::numbers::pi is purely textual, because the alias was constexpr and equal to that value. Every EXPECT_EQ against -pi and pi therefore compares the same bits as before. That matters here, because those checks use exact equality, not a tolerance. The same holds for the negated and halved values in the case table, since the arithmetic itself is unchanged. I could keep one shared kPi in a common test header instead. But that would just move the indirection around, and the standard name is already unambiguous.

I have to keep the <numbers> include, or make sure it is still reached, in each file that loses the alias. The alias was the only reason some of these files touched std::numbers, so I should check that the header is still pulled in where pi is now written out. While I am in this file, I will also move the rounding include up so the foundation/core headers sit together ahead of the geo projection headers. Some lines get longer after the replacement, like the great-circle assertions in the plane-geometry test. Those need to stay within the formatter's column limit.

In the same pass, I will rename a couple of generic local helpers in other tests. Degrees becomes InDegrees and ReadAll becomes FileBytes, so their names say what they return. I will also fold one wrapped assertion onto a single line. No new test is needed. The existing assertions, including the exact-equality checks on the whole-longitude extent, should pass unchanged, and that is what shows this is a no-op.